When a plugin record is serialised, the host serialiser is looked up by name from "vesk.serialize" on every event, inside the serialize bridge itself. This lookup should belong to the host that the event carries, so that finding the host package's serialiser happens in one place. Plugin matching also runs Python and should say so.

Right now run_matching finishes by calling serialize::dump_msgpack(record, event.serializer). That free function finds "vesk.serialize" in sys.modules and reads the function attribute, finding it by name at each call. Since that lookup logic is leaving the bridge, the free function no longer has anything to find the serialiser with. The bridge is left with dump_with, which takes a SerializerHandle. Because the event already carries a host, I'll route the call through event.host.dump_msgpack(record, event.serializer). The testing binding will do the same through host::Host(). I still need to check that PluginEvent's host member exists and that every call site building an event fills it in.

run_matching calls the plugin with frame, event name, arg and context, so it runs arbitrary Python. I'll put utils::may_run_python() at its top, matching what log_warning and serialize_with now do. A test should pin down that the record's bytes stay the same for both the Full and LightweightRepr serializers, and that an error raised by the serialiser still propagates out of run_matching.